When the main window closes during an export, the export is stopped, but the encoder still encodes everything its codecs are holding, such as look-ahead frames and buffered sound, before the run ends. That clip is thrown away anyway. Closing should not wait on that drain. The held pictures and sound should simply be dropped, while the part already muxed is still closed properly as a file.

Today the encoder's Stop(AWaitForStop) calls StopAll on the FFmpeg list, and StopAll calls Cancel on each task, which calls Stop when the task is converting. Nothing along that path can say that the output is not wanted, so the run drains the codecs as on a normal stop. An encoder's look-ahead can be seconds of work, and on close that work is wasted. I'll add a defaulted second parameter, ADropHeld, to TCustomEncoder::Stop, StopAll, and the task's Cancel and Stop. The default keeps every existing caller working as before. The task keeps the request in an atomic FDropHeld. StartConvert resets it, so one dropped stop does not carry into the next run.

Stop sets the flag before it does the stop itself, so the run cannot see the stop and begin draining before it sees the flag. The close handler, and the timer that repeats its request, pass true. The run's drain logic still has to be checked so that it reads FDropHeld, skips the flush, and still writes the trailer and closes the file. A test should confirm that a dropped stop produces a valid, shorter file, and that a plain Stop still drains.